The tests that check write-failure messages hard-code glibc's English error texts, such as "No space left on device". They fail wherever the C library or locale words these errors differently. They should instead expect whatever text the system actually gives for that error number, so the suite passes on any platform.

In this file the RunTest case about bookings that cannot be written checks that a message box ends with "the records cannot be written: No space left on device". The fault scope injects ENOSPC, and the code under test probably turns the errno into text through the system's strerror-style call. The literal only matches one C library in one language. Other test files (Dbf write safety, printout export, write failures, atomic file) have the same problem, so they all need the same fix. I want one shared helper that returns the system's text for an errno, which I'll call SystemErrorText. Each test then builds its expectation from SystemErrorText(ENOSPC), EIO or EDQUOT. The alternative, forcing the C locale or listing the known spellings, is more fragile and still tied to one platform.

Here I include the new header and build the expected suffix by concatenation. Everything else in the test stays as it is: the "Error" title, the endsWith match and the restored state. The helper has to format the errno the same way the production code does, or the tests would pass while checking nothing. That is worth a look.